When a host writes values to a memory-block output element or a station variable faster than the line can carry them, every value is kept in order, so the write queue grows without bound. The queue should be bounded per target, so a fast or flooding host cannot exhaust memory.

The stress test notes a real weakness. Writes to memory-block output elements and station variables carry their value, and every value written is kept in order. So a host that writes faster than the line carries them (the comment puts the line at about 35 frames a second) grows the write queue without limit. I don't want to switch these targets to latest-value-only. Their ordered history is the point, unlike the channel puts above them in the test. So I keep the order but cap the number of pending values per target. What happens at the cap, dropping the oldest or the newest, still needs settling in the queue code.

The stress test itself changes only ten times a second, so it should never reach the cap. I'm just correcting its comment to say the history is bounded per target and to point at write_flood_e2e_test.cpp. That file needs a host that floods a target faster than the line. It should check that the queue stays at the cap, that the values kept are still in order, and that the driver keeps polling normally.